Fraction reduction carries its own unsigned gcd and magnitude helpers, which duplicate the truncating gcd already in the same file. I want one gcd routine used for reduction, with results for extreme operands unchanged and a test proving it.

Today `StoreReduced` takes the magnitudes of `n` and `d` and runs them through `Gcd64`, then casts the result back to signed. Meanwhile `TruncatingGcd` already works on signed 64-bit values. Its own comment says it may return a negative result for negative inputs and that INT_MIN % -1 cannot trap at that width. Keeping two Euclid loops is needless, so I'll delete `Gcd64` and `Magnitude` and call `TruncatingGcd(n, d)` directly. The nearby code needs a check that neither helper has another caller before I delete them.

A negative `g` flips the signs of both `n` and `d`. The existing `d < 0` fix-up after the division restores the sign convention, so that needs no change. The real risk is dividing INT64_MIN by -1. I'll note in a comment that `n` and `d` come from int parts, so they stay well inside 64 bits and never reach INT64_MIN. How `TruncatingGcd` handles a zero `n` probably still yields ±1 or `d`, but I'll confirm it. The test should subtract fractions built from INT_MIN and INT_MAX, the worst-case signs and sizes, and check that the value stays near the exact double.